Many test fixtures and benchmarks each make their own scratch folder under /tmp, write files into it, change the working folder and back, and remove everything by shelling out to "rm -rf". This code is copied from place to place and sometimes fails to clean up, for example when a test skips or stops early. Each fixture should get its scratch folder, files and working folder from one shared place, with cleanup that always runs.

Right now the StoreFolder fixture calls mkdtemp in SetUp and makes the "home" subfolder with ::mkdir. Its put helper writes through std::ofstream, and TearDown removes the tree by running "rm -rf" through std::system, recording a failure if that command fails. If the ASSERT_NE on mkdtemp aborts SetUp, root is never set and the cleanup works on an unset path. The profile fixture, the ncurses KOI8-R test and the benchmarks repeat the same steps, and the benchmarks also use atexit or a removal at the end of main. I'll move this into a shared support header with a TempDir that removes its folder when it is destroyed, helpers for making a subfolder and writing a file, and a WorkingFolder that changes into a folder and goes back afterwards.

In StoreFolder, scratch is a member, so root has to be declared after it and set from scratch.path. That member order matters. TearDown then only resets the globals. Derived fixtures like Lookup keep using root and scratch.folder, and they hold the working folder in an optional that they reset before StoreFolder::TearDown. The existing tests check the behaviour, and no stray folders should stay in /tmp.